The interface benchmarks in this file repeat the same boilerplate again and again. Many benchmarks start the interface, draw it and wait for the start's automatic backup before measuring. Nearly every one ends by resetting the interface and then the shared data manager. The two keystroke benchmarks repeat the same "page 4711" typing loop. Three benchmarks spell out the same five-repetition min/max statistics. That makes the file long, and a fix to one copy can miss the others. Gather each repeated piece in one place so the benchmarks read as what they measure. What they measure and how they are reported must not change.

Today most interface benchmarks open the same way. They call startAndDraw and then pumpUntil the app delegate's automaticBackupRunning goes false, so the start's backup is not mixed into the timed work. BM_FolderClickToDrawnList, the two library search benchmarks, the synced-folder run, the hot-key benchmark and the menu-bar keystroke benchmark all carry that pair of lines. BM_ColdStartToFirstDrawnList is different: it starts inside the loop, times the start, and only waits for the backup after the timed part. So it keeps its own opening code and I leave that part alone.

Every one of these ends with ui.reset() followed by WrenDataManager::sharedInstance().reset(). The order matters. The interface has to go before the store is reset, as after a quit, so one helper that takes the unique_ptr by reference and does both in that order fits all of them. That includes the cold-start loop, where the teardown sits inside the paused section before ResumeTiming. timeHandOver already resets the skipDuplicates default before tearing down, and that order stays. The synced-folder benchmark removes its temporary folder only after the teardown, and that order stays too.

The two keystroke benchmarks differ only in which field and which window they use. One uses the library controller's search field with ui->window(). The other uses the menu bar's search field with menuBarWindow(). The loop sets the field to a growing prefix of "page 4711", restarting after the full term with typed % size + 1, sends the action and displays the window. I'll pull it into a function that takes the state, a ui::SearchField and a ui::Window. The checks after the loop stay in each benchmark because they differ: the library one checks bookmarks() and then clears the field, and the menu one checks menuBookmarks(). The hotkeyWithEvent call that shows the menu window also stays before the loop.

For the reporting I could write a macro, but Google Benchmark already has Apply, which takes a function over Benchmark*. A function that sets Repetitions(5) and adds the "min" and "max" statistics keeps the registrations plain C++. Each benchmark's own Unit and Iterations stay in its registration, so only the shared tail moves.

I considered a fixture class for setup and teardown. But several benchmarks do their own setup between start and loop, such as defaults, observers and a temporary folder. Some run manual time, and the cold start needs setup inside the loop. Small free functions fit all of these without reshaping them. Other files in this change do the same kind of thing, pulling repeated test and benchmark steps into small helpers.

Nothing measured should move. The typing helper must keep displayIfNeeded inside the loop, and the backup wait must stay outside any timing region. The test is whether the benchmark names, iterations, repetitions and min/max rows come out the same as before, and whether the SkipWithError checks still fire when a search finds nothing.